The prompts in the version-file maintenance screen contain Korean misspellings that users see whenever they optimize or delete a version file. The optimize question says "최척화하겠습니까", the delete question says "석제하시겠습니까", and the compact-failure message says "오류가 발행하여" where "발생하여" is meant. These typos look careless right before a destructive action. The user-facing text should read correctly, and its wording and tone should match the rest of the program.

This file defines its user-facing messages as QString constants in an anonymous namespace. Three of them are misspelled. kCompactQuestion has "최척화하겠습니까", which should be "최적화". It also drops the honorific "하시", unlike its neighbour kRepairQuestion ("치료하시겠습니까"), so I'll make it "최적화하시겠습니까" to match. kDeleteQuestion has "석제" where "삭제" is meant. kCompactFailed has "발행하여" ("publish") where "발생하여" ("occur") is meant. The constants kCompactCancelled and kShippedRefused already spell 최적화 and 삭제 correctly, which confirms the intended words.

The fix is to correct the string literals in place. The constant names and how they are used stay the same, so callers are untouched. This is part of a wider wording pass across the project: 찾기 becomes 찾아보기, 텍스트파일 becomes 텍스트 파일, 비여 becomes 비어. I'll leave this file's spacing style ("역본파일") alone and only fix outright errors. No logic changes. If any test compares the exact text of these prompts, its expected values need the same corrections. A light test could check that the question strings contain "최적화" and "삭제". Beyond that I wouldn't pin down exact wording.